The sections table lets me compute a network, but choosing pipe sizes still means opening each row in the calculator or size selection and picking a diameter by hand. For a riser with many sections that is slow and easy to get wrong. I want one action in the table that gives every row the smallest catalog size that keeps within the design limits. For water supply, that is the velocity limit set in the table's own system settings. For heating, it is the limits the size-selection window remembers. Rows where no size fits should keep their diameter and be named in a message. The change should be undoable in one step.

Today frmuchastki can edit, reorder, open rows in the calculator and open the system settings. The only way to change sizes in bulk is model.replaceSizes, which takes row positions and designations, and the only caller so far is a test. Nothing picks sizes against limits. The size-selection window already knows the limits and keeps them per system. But it reads them straight from settings keys inside its own file, so the table cannot reach them without duplicating that code.

So I move the remembered-limits reading and writing into shared helpers, calc::rememberedLimits, calc::rememberVelocityLimit and calc::rememberPressureLossLimit. frmpodbor then uses them in place of its private keys. For each shown row that has a catalog record with sizes, the report layer runs calc::chooseWithinLimits against the section's request. That gives one list of {row, designation} pairs and one list of section numbers whose catalogs have nothing within the limits. Doing it through replaceSizes, and not by writing cells row by row, makes the whole choice a single history step. It also lets the model refuse it the way it refuses any other edit.

Which limits to use differs by kind. Water supply already has a velocityLimit in the network settings that the engineer sets per table. Overriding the remembered velocity with it keeps the table consistent with what it reports. Heating keeps the remembered velocity and pressure loss. If the model refuses, I show its refusal and stop. If some rows fall outside the limits, the other rows are still resized, and the rows outside are listed with calc::limitsText in one input-error message. Rows without a record or without sizes are skipped silently. The button should be disabled when the table is empty.

A test should build a riser and press the button at the default limit and at a raised one. It should check the chosen designations at the first and last rows, and that every row's velocity stays under the limit. A limit too small for any pipe should produce the message listing every section, leave the sizes alone and add no history step. The existing undo test can press the button instead of calling replaceSizes directly.